Value and LetValue take an EEPROM address as given, while reading from the sensor wraps it at the EEPROM size. An address at or past the end therefore refers to a different image entry than the byte the sensor actually holds. Both should wrap EEPROM addresses the same way ReadFromSensor does. Writing to sensors that store EEPROM in words (platforms 6 and 61), or to Modbus holding registers, should send whole words, even when the image knows only one byte of a word. If a write fails after the EEPROM was unlocked, it should be locked again, with a short bounded try.

Today Value looks up `lngAdr + i` in the image for the given memory type directly, and LetValue stores at that same address. ReadFromSensor, as its documentation already says, reduces an EEPROM address to the sensor's size. So a caller who asks for an address beyond the end reads from the sensor at the wrapped place, but the image is searched at the unwrapped one. The byte can stay "not set", or two names for the same cell can hold different values. The fix is to bring the address into range once, at the entry of Value and LetValue, only for kvEEPROM. That way everything below sees the same address the transfer code uses.

I will put the reduction in one small helper, EepromAddress, that masks with `EEPROMsize() - 1`. Asking for the size is not free: it may read the size code, and the part byte behind it, from the sensor. Every EEPROM sensor has at least 512 bytes, so addresses from 0 up to 511 cannot wrap and return unchanged without the query. Negative addresses and everything at or above 512 go through the mask. The mask assumes the size is a power of two, which the size codes probably guarantee, but I still need to check that. RAM and other memory types are left alone.

There is a catch. EEPROMsize itself, and LetMemSize, record the size code in the image through LetValue at `(size - 1) & 0xFFE9`. If LetValue now wrapped, EEPROMsize would call back into itself. LetMemSize would also wrap against a size that is just being set. So I split LetValue into a thin wrapper that reduces the address and a LetValueAt that stores at the address exactly as given. The identification code calls LetValueAt directly. I considered a recursion guard instead, but a separate entry point states the intent more plainly.

WriteToSensor needs two more things. Word EEPROM on platforms 6 and 61 and Modbus holding registers can only be written a whole word at a time. When the image holds just one half of a word, the block write fails with "Adress is not set". I will add a ReadOtherHalves step that reads the missing partners before writing. For failures, if an unlock was acknowledged and something later throws, the EEPROM should be locked again. That lock must not spend the protocol's full retry budget on a sensor that is already misbehaving. So SendCommand, SendCommandMB and SendOne gain an `attempts` argument, where 0 means the protocol's own limit. BeginAttempt gives up when `k == attempts`, and the cleanup lock passes 3. The original error is the one that should still reach the caller.

While I am in the Modbus path, the logging of register addresses should be fixed. It is computed after wholeRegisters has rounded the address, so an odd byte address is logged as its register. I will log before the rounding and mark a second byte with ".5". The header comments for Value, WriteToSensor and LetValue need to describe the wrapping, the whole-word writes and the bounded lock.

Tests should cover several things. Value and LetValue at an address of size plus some offset must reach the same image entry as the wrapped address, and addresses below 512 must not trigger a size query. EEPROMsize must complete without recursing. A word-EEPROM write with only one byte of a word known must read the other byte and then send the full word. After a failure between unlock and lock, exactly one lock must be tried, with no more than three attempts, and the first error must be preserved.